Events about pending settings can reach subscribers out of order with respect to the state they describe. The Pending update for a setting write, its withdrawal after a failed write, and its withdrawal after an unconfirmed last round go out after the state lock is released. A concurrent close or frame can publish first. Subscribers should see pending-state events in the same order as the changes they report.

Right now set_setting records the pending id inside `inner_->locked` and then calls `emit_device_state({Pending})` after the hold ends. The failed-write path works the same way: it withdraws the key under the lock and emits afterwards. In confirmation_round, the last round withdraws the key under the lock, but the Pending event is only sent further down, just before report_error. In each of these gaps another task can take the lock and change the device state. A close_control could reset the device, or a handle_frame could apply a report. Their events can then land before this stale Pending event, so a subscriber ends up with a view that doesn't match the stored state.

Other paths are moving to `inner_->publish(device_state_event(state, ...))` inside the hold, and emit itself now queues through a hold. I'll follow that pattern and publish in the same hold that changes the pending set. That way, the order in which state changes is the order in which events go out. The withdraw lambda has to capture `this` so it can reach `inner_`.

Two edge cases need care. First, the withdrawal event after the last round must be published only when `last` is true and the ownership checks pass; a stale round should publish nothing. Second, report_error stays outside the hold.

Tests should cover two things. A close that races a set_setting must never be followed by a Pending event. A failed write should produce exactly one Pending event after the withdrawal.